A save that fails partway, especially on a read-only file, should leave the file exactly as it was, mode included, with no leftover recovery notes. Today the journal keeps treating provisional changes as unsynced after the file has been synced, and note cleanup reopens the recovery folder separately.

Right now `TRewriteNotes::Write` opens the recovery folder with `OpenRecoveryFolder(true, ...)` for every note. `Remove` opens it again with `false`. If that second open fails, `Remove` returns false and the notes stay behind. I'll keep the descriptor in a `TFd FDir` member: `Write` opens it once, and `Remove` reuses it, so cleanup works in the same folder the notes went into. If the folder never opened, `Write` wrote nothing, `FWritten` is empty, and `Remove` returns true before it touches `FDir`. The header needs `descriptor_io.h` for `TFd`.

The journal also keeps provisional changes in `FUnsynced` even after a later change syncs the file. Once the file is synced, those bytes are probably on disk too. I'll add `FileSynced()`, which clears the list, and have `RunJournalledChange` call it after a synced `Apply`. A test should make an ID3v1 change, then a rewrite that fails on a size limit, on both a writable and a read-only file. It should check that the bytes and mode are unchanged, that the read-only flag is unchanged, and that a retry with room succeeds with the mode kept.